The analog page's array of unit labels is sized with a bare 7, and nothing explains that number. Anyone who loops over these labels or fills them elsewhere has to repeat or guess it. The size should be named and documented in one place so it cannot drift.

Today AnalogPage declares unitLabels as a raw array of 7 QLabel pointers. The magic number tells a reader nothing about what the seven are, and any code that iterates or indexes the array probably repeats 7 or counts by hand. If the layout ever changes, those copies can fall out of step with the declaration and run past the end of the array. I'll add a named constant beside the other file-level constants such as kAnalogCurrent, with a comment saying what the seven are: five labels beside the values and two beside the thresholds. The array is then declared with that constant. I'm keeping a plain C array rather than switching to std::array so the struct's layout and the way it's used stay the same.

Next I need to search the file for other literal 7s or loop bounds that touch unitLabels and point them at the constant. The count itself stays 7, so behaviour shouldn't change. A quick check that every unit label still gets its text set would confirm that.